The output manager is not connected to the room balance model yet. Initialising outputs without a model always sets up zero walls and disables moisture and cyclic two-year handling. Updating the current outputs does nothing even when a model is set. The time stamp comes from stale state, and the DIN 4108-2 settings are never returned. As a result, the result files are empty or meaningless.

When a model is set, the manager should size its outputs from the model and read the current room states, fluxes and per-construction values at each output step. Units and conventions should match the result files.

Today `initOutputs()` without arguments calls the three-argument overload with a zero wall count and both moisture balance and cyclic simulation switched off, under a TODO. `updateCurrentOutputs()` returns early when `m_model` is null and otherwise does nothing. `appendOutputs()` stamps rows with `m_currentStates[RS_Time]*86400`, a value that nothing ever fills. `din4108_2Settings()` always returns null, although its header comment already promises the room's settings whenever a model is set. The series machinery and the file writers exist, but nothing feeds them.

Initialisation should take the construction count, `m_moistureBalanceEnabled` and `m_cyclicTwoYearSimulation` from the model and room. I assert that a model is set, because calling the parameterless overload without one is a programming error. When a model exists, the time stamp should come straight from `m_model->m_t`. The old expression stays as the fallback when there is no model. The DIN settings pointer can simply point at `m_room.m_din4108_2Assessment`.

The reading itself I split into three private helpers: room states, room fluxes and per-wall values. This keeps `updateCurrentOutputs()` readable and lets each part carry its own conversions. Temperatures go from Kelvin to °C, time from seconds to days, and humidities from fractions to percent. The solar angles use the degree factor 57.2962109060791. That is not exactly 180/π, but it keeps the values consistent with the existing result files, so it needs a comment. The horizontal radiation comes from solar surface 0, which I believe is the horizontal surface the model registers first. I guard that read with `surfaceCount() > 0` so a model without surfaces yields zeros. The gliding average goes through `runningMeanTemperature` at the current hour of year. Occupancy becomes 0 or 1. Water content divides by dry-air density only when that density is positive. The moisture states are written only when the moisture balance is on.

For fluxes, most values map directly. `RF_WindowRadiationToRoom` is the total solar gain times `m_gammaRad`. The air change rate is held in 1/s so that the flux integral counts air changes. Per wall, I loop over the smaller of `m_wallCount` and the solver count, so a mismatch cannot index past the solvers. Surface temperatures come from the solver's accessors. The window-related fluxes are zero for constructions without a window type. Window convection uses (Te − Ti) times the window's U-value. The inside window radiation spreads `m_totalSolarGain` by each wall's `m_solarRadiantFractions` share over its area.

There are edge cases to handle. A zero construction area would divide by zero, so it probably needs a look. The per-wall model vectors must be at least as long as the solver list, otherwise the loop reads past them. This file needs the balance model and window type headers. The header needs the three new private declarations. The tests need the same includes to build a model by hand.

A test should build a minimal model by hand: one wall with a window and a two-element solver, moisture balance on, and a constant occupancy schedule. It then sets the model, initialises, integrates and appends once. It should pin down the wall count and moisture flag and the time in days. It should check the conversions to °C for ambient, air, radiant, operative and gliding-average temperatures, the sun elevation in degrees, occupancy 1 for a nonzero schedule, humidity in percent and the water content. For fluxes it should check heating, the radiant-to-room share, and the air change rate stored per second but shown per hour. Finally it should check the outside and inside surface temperatures extrapolated from the solver's two elements.